Import Images lets the user choose only one picture at a time, so building a library from a folder of pictures means opening the dialog over and over. The open dialog should let the user select several existing pictures in one go and import all of them. Opening a library and saving a file should still take exactly one file. Desktops whose dialog can only return one file should keep working, with the user picking a single file there.

At present runFileDialog in the Qt dialog backend builds a QFileDialog. It sets AnyFile for saving and ExistingFile for opening, and it returns only the first entry of selectedFiles(). The backend therefore has no way to hand back several paths. The interface offers only openFile and saveFile, each returning one optional QString.

I give DialogBackend a virtual openFiles that returns an optional QStringList. Its default implementation falls back to openFile and wraps the one result, so other backends still compile and behave sensibly without a native multi-select. The Qt backend overrides it. I don't add a second dialog routine. Instead I widen runFileDialog with a `several` flag that picks ExistingFiles when opening, and make it return the whole list. A small helper, first, turns that list back into a single QString so openFile and saveFile keep their signatures and behaviour. The save path ignores `several`, because save takes precedence in the mode choice. The existing check that rejects an empty selection before returning still holds, so first() never runs on an empty list. The header needs to include QStringList and declare the override.

The test fake backend needs an openFiles as well. It can record an Open request and split one scripted answer on newlines into several paths. Tests should pin down three things: a multi-line answer yields every path in order, a cancelled dialog yields nullopt, and the default fallback wraps openFile's single answer. Callers such as the import command's askPictures probably need to switch to openFiles, and that still needs a look.